The class table and the largest-class tables are written by truncating the target file and then writing into it. If a write fails partway, the file is left empty or half-written instead of keeping what it held. The other outputs replace a file only once the new one is complete, and these two should do the same.

The rule for taking a name's first character, whole even when it is a multi-byte UTF-8 sequence, should have a single definition shared with the table-name prefix. That prefix must also stop cutting a UTF-8 character in half.

Right now `WriteWholeFile` opens an `ofstream` with `trunc`, streams the content in, closes it and reports `!out.fail()`. Both `WriteClassTable` and `SaveLargestClassTable` go through it. `HoldsExactly` decides whether an existing file already has the wanted content. It checks for a regular file and a matching size, then reads the file with `istreambuf_iterator` and never looks at the stream's bad bit. `LargestClassBaseName` builds its name from `FirstCharacter`, a local helper that reads the lead byte to decide how many bytes the first UTF-8 character takes.

The real defect is the truncation. The target is emptied before a single byte of the new content exists. A disk-full or I/O error then leaves a file that is neither the old table nor the new one, and the caller only learns "not saved". The project's convention, as the writer comment describes, is a fresh file beside the target that takes the target's name only when complete. I will route both writes through `ReplaceFileContent` from `common/replacing_file.h` rather than hand-rolling a temp-and-rename here. That keeps one implementation of the guarantee and its cleanup.

For `HoldsExactly` I switch to `ReadRegularFile`. A failed read still comes out as "not identical", so it leads to a rewrite. The gain is one reading path for every input file, and that path reports a bad read explicitly instead of silently returning a shorter string. The regular-file and size checks stay in front, so the cheap test still comes first.

`FirstCharacter` duplicates logic that `TablePrefix` now needs for five characters. I replace it with `LeadingCharacters(run.TableFileName, 1)`, which applies the same lead-byte rule. It also clamps at the string's end, so a name that ends inside a multi-byte sequence yields just the bytes present, as before, and an empty name still gives an empty string. Keeping two copies would invite them to drift apart.

The `alreadyThere` shortcut in `SaveLargestClassTable` is unchanged. `saved` now carries the replace helper's result, so a failed save still keeps the name out of `ownFiles`. With the new path, the earlier file under that name should stay intact in that case. The `<fstream>` and `<iterator>` includes go away, and `common/input_items.h` and `common/replacing_file.h` come in.

Tests should pin down several things:
- the largest-class base name for a table name starting with a two-, three- and four-byte character, plus an empty name;
- an identical existing file is recognised and not rewritten;
- a differing one is replaced with exactly the new content.

`TablePrefix`'s own test moves to cover UTF-8 cases, including a name truncated mid-character.